The splits collection has no way to answer questions about break lengths across all splits. It cannot give the shortest and longest length of one break, list those lengths for every break in a time range, or pick the largest loaded break at a given time. It also has nothing to do with the QVT links. It keeps no "on air now and next" items, cannot take in a received "SET LOG" line, and cannot send the current items or a text over the split windows' QVT connections. Remote displays and controllers need this information, and it should go out whenever a break plays or reaches its extro.

Today the collection header offers playback state such as ReachedExtro and AudioCompleted, and communication logging, but nothing that looks at break lengths across splits and nothing for QVT. BreakPlay and CheckAllBreaksReachedExtro update hardware and displays, but nobody tells the QVT links what is on air. The split window interface is gaining a link state, SendToQVT, SendCurrentInfoToQVT and DisplayBreak, and cSplit is gaining its own GetCurrentQVTItems. The collection is the natural place to fan out over the split slots and hold the shared items.

For break lengths I add GetBreakLengths, which returns the shortest non-zero length and the longest length over the splits. It returns false and leaves the outputs untouched before a profile is loaded or when the day is 0 or less. GetBreakLengthsRange returns an optional list of per-break records in time order, covering both ends of the range. An empty optional tells an invalid range or an unloaded profile apart from a valid range with no breaks. Each record keeps the shortest length as 0 when any split lacks that break. It also has a DateValue helper, day plus seconds over 86400, for callers that want one sortable number. A split may have the break's day loaded or only its log file on disk. So the private helper breakLengthsOfDay reads one split's day for a window of times, and the range walk can call it day by day, passing partial windows on the first and last days. GetLargestBreak returns the split's own list without copying, so its comment has to say it is read-only. Ties go to the first split.

For QVT I store m_currentQVTItems, which the constructor creates with ILogItems::Create so it is never null. SetCurrentQVTItems parses the text after "SET LOG ". It returns false on a bad line and, on success, passes the items on through the links that are controlling. QVTItemText gives one item's wire form, with the intro end and end type when the item has an audio item. SendToQVT sends a text only through windows whose QVTLinkState equals kQVTControlling. SendCurrentInfoToQVT asks every window to send its split's items, since each split puts its own on-air item first. CheckQVTSource handles control-source mode: it rereads the file only when nothing is playing, so playback never gets out of step with what the links show.

Because GetBreakLengthsRange returns a std::optional and the new QVT members use LogItemsPtr, the header needs ILogItems.h and <optional>. FakePlayer gains a currentItem so tests can simulate a playing item.

Tests should cover these cases. Shortest is 0 when one split lacks a break, and the outputs stay untouched for a day of 0. The range includes both ends, and an unloaded profile gives an empty optional. A tie in GetLargestBreak picks the first split. Only a controlling link receives SendToQVT. The current-item order puts a split's playing item in front. The set/serialise pair should also be checked to round-trip.